A backup run trusts its destination tree too much. When a folder on the copy's path has been replaced by a symbolic link, the run follows it: copies, the clear-first step and mirroring deletions can land outside the destination. Backed-up folders also never receive the source folder's permissions and times. A file that is written to while it is being copied is kept as if the copy were good. Source files whose names merely look like the copy's temporary files are skipped. Each of these should be handled, and reported where the user needs to know.

Today fctBackupPath resolves everything by path string. DestFolder opens the target with a plain open of the full path (O_PATH | O_DIRECTORY), which follows any link on the way. IsValidPath then creates the folder by name, and fctCopyFileNative writes dest as a path. Clearing the destination first goes through RemoveDirectoryTree on display(target). If any component below the destination root is a link, the compare, the copy and the deletion all follow it. The mirroring code in subRemoveDeletedFiles does the same with opendir on the target path.

My fix is to anchor the walk at the destination root and reach every target folder from there one component at a time, never following a link below the root. At depth 0, for a local run that is not just counting sizes, I record the root with SetTargetRoot. After that, OpenTargetFolder gives a folder fd for compares, EnsureTargetFolder creates the chain and returns an fd, and RemoveTargetTree clears it. DestFolder then simply takes an fd. backItUp gets the folder fd and the bare destName, so a plain copy can go through fctCopyFileAt into that exact folder and not back through the path. I keep the path variant for the remote and packed cases, where folderFd is -1 or the backup object does its own writing. The other option is to check each path with lstat before use. I reject it because it leaves a gap between the check and the write, and the fd approach closes that gap. A link found where a folder belongs should be replaced by a real folder and reported. That behaviour belongs in the new target-folder code, which I still need to write carefully. The mirroring code in the other file should switch to OpenTargetFolder plus fdopendir and RemoveDirectoryTreeAt, and treat ELOOP and ENOTDIR like ENOENT.

For changed sources I clear run.copy.sourceChanged before each attempt and check it afterwards. A plain copy gets one immediate retry through the existing loop, guarded by copiedAgain. If the file changes again, or it is packed, I keep the copy, count it in giAnzFailureFiles and show a message saying it may be incomplete and will be copied again next run. That last part relies on the copy code giving the file a time that forces a recopy, which I still need to confirm in the copy layer. Cancellation skips all of this.

Folder attributes are applied after a folder's contents and deletions are done, so writing into the folder does not disturb its times afterwards. I dup the open folder fd, or open it anew, stat the source and call ApplyFolderAttributes. This is skipped for local backups only when folderFailed is set, and for the root the user named when the path is not kept. When the whole path is kept and this is depth 0, I also walk up the source's parent folders and apply their attributes to the matching target folders.

The name filter on kCopyTempPrefix goes away from the walk. Temporary files become marked files (CreateMarkedTempAt, UnmarkTempFile, IsLeftoverTempAt), so a real source file with such a name is backed up normally. The zip writer and extractor need to unmark their files. Extraction also has to chmod to 0666 masked by the umask, because temp files are created private.

Tests should cover several cases. A link in the destination at a source folder's level, and above it with the path kept, under both mirroring and clear-first, must leave the outside folder's precious.txt untouched and produce a report. Folder modes and times must match the source. A file rewritten during the copy must produce the message. A source file named like a temporary copy must get backed up.